A device whose configuration asks for pull-point events gets no events today. The event loop ignores the pull-point setting and only works in notification mode, which needs the device to reach our listener. We need the client to create a pull point and then fetch messages from it again and again, passing each topic and message to the event sink. Stopping a device must not hang while a pull is waiting on the network, because a pull can be held open for seconds and shutdown has to be prompt.

Right now the event client can create a pull point with NVC_Event_PullPointSubscription and set a synchronisation point. Nothing ever calls PullMessages, though. The device's event_loop throws away its pull_point argument and goes straight to the notification path, so a device that only offers pull points, or a network where the camera cannot call back to us, delivers nothing. I need a single PullMessages exchange that walks the same auth ladder as the other calls (nvc::CallWithLadder) and carries the same WS-Addressing header, built from dev->subscription_address and the PullMessagesRequest action. It should hand every notification that has both a Topic->__mixed and a Message.__any to a kq_onvifs::event_sink. The new header promises "last to first", so I walk the vector in reverse.

The hard part is stopping. A PullMessages call is a long poll. The device keeps the request open until the timeout ends, so I set recv_timeout to the pull time rounded up to whole seconds, plus the handle's own timeout, with kDefaultHandleTimeout used when that timeout is unset. If device::stop simply waits, shutdown can stall for that whole span. One easy option is to let stop call soap_closesock or close() on the socket from another thread. That is a race. If the engine has already closed the socket and the process has reused the descriptor number, we would close something unrelated. Instead I add a gSOAP plugin that wraps fopen and fclosesocket. It records the socket when it opens and clears it when it closes, both under one mutex. The interrupt takes the same mutex, sets stopped, and calls shutdown(SHUT_RDWR) on the recorded socket. shutdown never frees the descriptor, and because closing takes the same mutex it waits for any interrupt that is in flight. So the interrupt can only ever reach the socket that is really open.

I also have to cover the edge cases around connecting. If stop comes before the connect, PullOpen refuses and sets a TCP receiver error, so the ladder fails instead of dialling out. If stop comes while the connect is in progress, the wrapped open sees stopped once it has a socket and shuts it down right away. If a context was not made by our constructor, soap_lookup_plugin returns null and the interrupt does nothing. PullDuration has to print milliseconds as an xs:duration, using whole seconds when it can and a three-digit fraction otherwise.

I hold the handle lock only for the exchange and release it before calling the sink, because the sink takes its own locks. This matters in device::stop as well. Callers that hold the device mutex may wait on the handle the pull holds, so stop must clear m_ready and m_connect_requested and interrupt the pull first, before it takes m_mutex. On the device side, the pull loop keeps a fresh context per iteration in m_pull_soap under m_pull_mutex, so interrupt_pull can reach it. The loop checks the flags again after publishing the context, to close the gap with a stop that lands just then. event_loop now picks the pull point when the capabilities give an events address and pull_point is set. Otherwise, when subscription_policy is set, it falls back to notify_loop.

Tests should set up a simulated device that needs WS-Security after a 401. They should check that the pull climbs the ladder, giving three PullMessages entries, and that each carries the subscription path, the action and the To address. They should check that the timeout goes out as "PT1.500S" and that events reach the sink in reverse order, each message being the device's XML unchanged. Beyond that, a test should confirm that an interrupt during a held pull returns promptly, and that an interrupt sent before the pull makes it fail without connecting.